On the orders screen, the guard against sending a second status change while one is still out belongs to the screen itself. If the user leaves the tab and comes back, the new screen forgets the pending change and the card accepts another one. When a delivery gets no answer it may still have been recorded, yet the card becomes usable again before anything confirms the order's real state. The returned-seats sheet also shows "busy" for every order, not just the one whose change is out. Each card, and its sheet, should be held only while its own change is unresolved, across visits of the tab.

Today the screen keeps a `_busy` flag and a `QSet<qint64> _inFlight` of order ids. `_setInFlight` adds or removes an id and passes the set to the delegate. `_setBusy` sets the flag and forwards it to any open `ReturnedSeatsSheet`. `_runAction` refuses a card when `_delegate->isInFlight(order)` is true. All of this lives and dies with the `CommandesScreen` instance. When the tab is visited again and the screen is built anew, the set starts empty while the earlier request is still pending, so the card takes a second change. The flag also covers the whole screen, so opening the sheet for another bus order during a pending return shows that order's "Enregistrer" as busy too.

My fix is to keep the set of orders with a change in flight in the order holder, which already outlives the screen and already moves the card and reloads the list after a change. The holder exposes `isStatusChangeInFlight(id)` and `statusChangesInFlight()`, plus a `statusChangesInFlightChanged` signal. The screen drops `_busy`, `_inFlight`, `_setBusy` and `_setInFlight`. A single `_showInFlight` pushes the holder's set to the delegate, repaints the viewport, and sets the open sheet busy only when the holder has a change out for that sheet's order. To do that, the sheet has to remember its order, so it gets an `orderId()`. I call `_showInFlight` from the constructor, so a rebuilt screen picks up existing state at once. I also call it when a sheet opens and whenever the signal fires. `_runAction` then asks the holder directly.

I could have tried to carry the set from one screen to the next. But the holder is where the request is sent and settled. Keeping the state next to the request means it can't drift from it, and two screens could never disagree.

The unanswered case needs care. A time-out on the delivery gives `errors::kUnconfirmed`, but the server may have recorded it. So the order should stay in flight until the list read after the outcome comes back, and then take whatever status that list says. That list read itself may end out of order against an older load. A companion test in the loader suite pins down that an older list finishing last must not undo a newer one. That matters here, because the list read that releases the card must be the current one.

Tests for this file: I turn `cardWithAChangeInFlightIsDisabled` into a data-driven test with a "screen rebuilt" row that calls `f.open()` after the delivery is held, and runs the same presses. A new `unansweredChangeHoldsTheCardUntilTheListIsRead` sets short client time-outs, holds the delivery, and then raises the time-outs. It makes the `GET /api/orders/3` reload hang, waits for the unconfirmed snackbar, and checks that exactly one more orders request is pending. It then checks that a cancel press opens no dialog. After the pending reload is answered with `ordersAnswer()`, cancel opens its dialog, "Non" dismisses it, and only one `update-statut` was sent. Raising the time-outs matters: the reload must stay pending longer than the delivery did.

Last, `returnedSeatsSheetIsBusyForItsOrderOnly` serves two waiting bus orders and makes `return-seats` for order 1 hang. It saves "12" from CMD-1's sheet, checks the save button is busy, and closes the sheet with Escape. It then opens CMD-9's sheet and expects its button not to be busy. That pins the per-order scoping the old screen-wide flag lacked.